In the section designer, how overlapping elements stack on screen does not always match the order the report draws them. Adding an element, "bring to front" and "send to back" each move only that one element. The designer should show overlaps exactly as the output will, so layouts can be judged on screen.

Today `TOddil::AddElement` shows the new `TSesPrvek` and calls `raise()` on it. `BringToFront` moves the entry to the end of `section_` and raises the widget. `SendToBack` moves it to index 0 and calls `lower()`. Each widget's z-order is therefore fixed once, by hand. The report draws its elements through `DrawingSequence`, which probably does not give plain list order. The two orders drift apart, and a new element always lands on top even where it would print underneath. Patching each of the three call sites with its own rule would keep them drifting, so I would rather derive the stacking from the same source every time.

I will add one method that collects each widget's `Element()` in `elements_` order and passes that list to `DrawingSequence`. It then raises the widgets in the returned index order, so the last one drawn ends on top. All three operations call it.

This relies on `elements_` following the same order as `section_` after a move. I still need to check that the code before the moves keeps both in step. Raising every widget also lifts them above any other child of the band, and that needs a look. The extra cost is linear per operation, which is fine.

A test should add overlapping elements, then bring one to front and send one to back. After each step it should check that the widget stacking order equals what `DrawingSequence` returns.